The scan button on the main window does nothing, and the image window is still an empty placeholder, so a sheet cannot be captured from the board and viewed. Scanning should go through TWAIN to the board's data source. Each sheet should be received with the current T-30 flag, the image window's header/footer and resolution choices, and the board's capture-band header and footer heights. The image window should be the real one. The program must also not be endable from the tray while a firmware update or header/footer transfer holds the board, since interrupting either could leave the board in a bad state.

Today ApplicationWindows builds a PlaceholderImageWindow for the image slot and never gives the main form a scan sequence, so the scan button has nothing to run. The settings dialog receives firmware progress, the upload bar, the header/footer bar and the header/footer "board ready" state through its own methods: SetFirmwareProgress, SetFirmwareBar, SetHeaderFooterBar, SetHeaderFooterTransferButton and RefreshFirmwarePage. Tray exit is handled by a small lambda that calls EnableExitItem only when progress reports step 3 at 100 percent. That is the only guard around exit during a transfer, and it covers only the end of a firmware update, not the header/footer transfer.

For the image window I construct imagewin::TfrmImg with the dialogs object. I wrap it in an ImageWindowHost and put that in the window set, because the main form expects the image slot's interface rather than the concrete window. Scanning needs an owner that knows the main form, the image window, the message form, the full-screen window, dialogs and a sheet source. I put that in an ApplicationScanHost and give the main form only a callback that calls RunScan. Keeping the sheet source replaceable through SetSheetSource also lets a test or another front end supply sheets without TWAIN. A null source simply leaves the button doing nothing. The alternative is to hard-wire TWAIN into TFormMain, but that would tie the form to one capture path and make scanning untestable.

The TWAIN source needs ReceptionSettings per scan, so I pass a lambda rather than a snapshot. It reads the session record by reference at call time, so isT30 and captureBands stay current after the board reports them. It takes the header/footer and resolution from the image window. The capture-bands reply puts the header height first and the footer height third, so captureBands[0] and captureBands[2]; I comment that because the indices look arbitrary. Capturing the record by reference assumes View() returns something that lives as long as the session, which probably holds but is worth a check.

Lifetime ordering matters. SetSheetSource first clears the main form's scan sequence, then resets the host, then swaps the source. The host refers to the source, and the callback refers to the host, so nothing can dangle in between. In the header, m_sheetSource and m_scanHost are declared last so they are destroyed before the windows they point at. I also need to keep a reference to dialogs as a member, initialised first, so the host can be rebuilt later.

The settings dialog now takes dialogs too, and its transfer handling moves into page objects. I reconnect LinkSignals::Attached to FirmwarePage::BoardAttached. FirmwareSignals Progress and Bar go to FirmwarePage::ShowBoardProgress and ShowUploadBar. HeaderFooterReady and HeaderFooterBar go to HeaderFooterPage::FollowBoardState and ShowUploadBar. The old step-3 exit lambda goes away. In its place, TFormSettings::TransferRunning drives PopList2's enabled state, which covers both transfers and re-enables the tray menu whenever a transfer stops, including on failure, assuming the dialog emits false then.

Tests should check the following. With a null sheet source, pressing scan does nothing and replacing the source never calls into a destroyed host. The settings handed to the TWAIN source reflect the record's T-30 flag and bands 0 and 2, plus the image window's header/footer and resolution, at the moment of the scan. Each firmware and header/footer signal lands on the right page. PopList2 is disabled while TransferRunning(true) is in effect and enabled again after TransferRunning(false).